Today the convention for per-instance working-copy folders is spread around. It covers the lock file name and how a lock proves an instance alive or dead, and it lives in this header and in the sweep code. Other folder kinds need the same convention, so it should be defined once and shared. Sweep behaviour must not change.

This header defines INSTANCE_LOCK_FILE and explains that each running instance holds an exclusive flock on that file. The sweep's RemoveIfStale opens the file itself through FileLock with LOCK_NB. It returns early only when the file opened but the lock was not taken. A missing lock file counts as a long-gone instance. That liveness rule belongs with the instance lock, not with working copies. I'm moving it into foundation/common/InstanceFolderLock.h, which gives the lock file and a CInstanceFolderLock whose Free() answers whether the folder's instance has ended. This header then includes it and drops the constant. Its comment keeps only the root-lock rule: creation and sweeping both hold the root's lock, so a sweep never meets an unlocked live folder.

RemoveIfStale becomes a check on !lock.Free(). FileLock::opened() loses its last user and goes. I still need to check that every other user of INSTANCE_LOCK_FILE now reaches it through the new header. Free() must keep the old edge case: a missing lock file counts as free. A test should pin that down. It should also check that a folder locked by a live holder is skipped, and that a free folder holding working copies is kept.